When tracking a picture sequence, a step's output files are written one after another: the code file, then the strain CSV, then the summary. If the disk fails partway, the folder can hold a code file with no CSV, or a CSV that the summary does not list. A summary write failure can also end the whole run. Two runs pointed at the same output folder interleave their steps and summaries. I want each step's files to be complete together or missing together, the summary to say why a step is missing, and only one run writing into a folder at a time.

Today `finishStep` saves the step's code file with `job->SaveCodes`. It then calls `MeasureStep`, which computes the strain field and writes the CSV itself through `WriteStrainCsv`. Only after that does it push the step and rewrite the whole summary with `WriteTrackSummary`. A `TError` from saving or measuring becomes the step's `Reason`. Step 0 rethrows only when its code file was never saved. The summary write sits outside any try, so a failure there escapes `finishStep` entirely. Each file is written on its own, so a failure between any two writes leaves a mixed state on disk.

To make a step's files all-or-nothing, I want them committed as a unit. That unit is the code file, the CSV and the summary that lists the step. A `TSaveGroup` around the step does this: the saves wait until `group.Commit()`. This means `MeasureStep` must stop writing the CSV, because the write has to happen in `finishStep` inside the group scope. `MeasureStep` then only computes the field and fills in `step`. There is one catch. The code file that was just saved is not at its final path yet, so I read it back from `group.Where(codes)`. For step 0 that file is the reference itself, so the reference path passed in must also be the pending one. Later steps keep using `referenceCodes`, which is committed by then.

Next, I separate measurement failures from write failures. If measuring fails, that is an ordinary bad step: it sets `Reason`, writes no CSV, and the step still goes into the summary and is committed. If anything in the group throws, the step's files are all missing. I record the message in both `Reason` and a new `WriteError` field on `TTrackStep`, so a reader can tell "could not be measured" from "could not be written". The step may already have been pushed before the summary write or the commit failed. That is why `steps.size() > i` decides whether to pop it before pushing the corrected entry. I then try once more to write the summary outside the group, so it can say why the step is missing, and I ignore a second failure. Step 0 now rethrows on any write failure, because nothing can follow without the reference.

The `StepMeasured` hook and the `lastField` hand-off move after the commit and run only when a field survives. This way observers never see a step whose files were rolled back. Steps with no job, meaning the picture could not be indexed, also go through the group, which only writes their summary row.

For concurrency I take a `TFolderLock` on `outDir` right after the folder is created. I skip it when `hooks.Lock` is set, which probably means the caller already holds the lock and a second lock would conflict. I keep it in a `std::optional` so it lives for the whole run. I still need to check how `TSaveGroup` captures `WriteTrackSummary` and `WriteStrainCsv`. I also need to confirm what a failed `Commit` leaves behind, and whether the unlocked fallback summary write can race with a pending group.

Tests should pin down several things. A failure injected at each write point in a later step should leave none of that step's files, and the summary should carry its `WriteError`. A measurement failure should still produce a code file and a summary row but no CSV. Any write failure on step 0 should abort the run. A second run on a locked folder should be refused. `StepMeasured` should not fire for a rolled-back step.